When a save is killed midway, the game leaves its temporary files in the record folder. Writing the settings also overwrites a settings file that could not be read, so whatever was in it is gone. If a new game's hand record or win log fails to start, later lines are still appended and end up under the previous game's header. Wanted: leftover temporaries are cleaned up at start, an unreadable settings file is kept as "quorint.bak.ini", and lines go only to files that were actually started.

Right now ReadIniFile only creates the folder and reads the settings, so temporaries left by a killed save stay there forever. WriteIniFile saves straight over kIniFile, and StartGame counts the two start failures but does not remember them. After that, AppendHand and AppendWinLog keep appending to the old files, which still carry the previous game's header. textfile::RemoveStaleTemps and textfile::KeepUnreadable handle these cases, so I reuse those helpers rather than writing new logic. At start I clear the stale temporaries for the ini, the hand record and WinLogPath(). Before saving, I keep an unreadable ini at BackupPathOf(path). If keeping it fails, the save does not happen and the failure is counted.

For the game files, I add handRecordStarted_ and winLogStarted_, both starting false. Each append short-circuits when its flag is false and counts that as a failure. This means an append without a successful StartGame is counted as a failure and writes nothing. The header comment needs updating to say that failures are counted and reported to textfile's handler. Tests should cover three cases: a failed start leaves the file free of new lines and raises WriteFailures, a garbled ini survives as the backup, and stale temporaries disappear after ReadIniFile.